When a freshly downloaded image list cannot replace config.ini (for example, config.ini is read-only), the catalogue list should show exactly what config.ini holds, not something else. The list on screen should always match the catalogue kept on disk, so that later installs refer to the right sections.

Right now run_load checks whether the fresh file has a list. If it does, it deletes config.ini and copies the fresh file over it, but it ignores whether copy_file succeeded. fill_list then rereads config.ini on its own and builds the rows and catalog_sections from that. So the list depends on a second read, separate from the decision that chose it, and whether the copy worked never reaches the UI. I want the choice of catalogue made in one place and handed to fill_list as a PrivateProfile. That means turning has_list into a function that returns the parsed profile. When the copy succeeds, I show the fresh profile. When it fails, I show whatever config.ini holds afterwards, since that is the state on disk. When neither file has a list, the failure label is still set.

The test makes config.ini read-only with an "old" list and serves two images. It checks that the fresh file is written, that the rows and catalog_sections come from config.ini ("Old image" / "old"), and that the failure label stays empty.